Profile commands accept files that are not keyboard configurations. Today `profile load --from=` takes a short or unrelated file, such as a text file, and loads whatever bytes it gets. Loading such a file should be refused with a clear message saying that nothing was changed.

A configuration that is the right shape but leaves every key without an action should only be loaded after the user confirms it. With `--yes` on the command line, that confirmation is given up front.

Renaming a profile to a name that only differs by a typed `.bin` from an existing profile should be refused as a clash, just as an exact match is.

This test runs each profile command against a data folder and replays the same steps on a twin folder through the profile manager. It then compares the files the two leave behind. One step loads "Work" from a file of zero bytes that is the length of a bare keyboard state, not a whole keymap file. The manager side now checks loaded and copied bytes with `configurationProblem`, which probably rejects a file of that length. The step would then stop matching any real load, so I replace it. The new file is a blank configuration of `kKeymapFileSize` zero bytes. That is whole, but every key lacks an action, so loading it asks first. The command line gets `--yes` for that question, and the scripted prompts answer yes on the manager side. Both paths therefore still run the load and should end with identical folders.

I prefer a blank file to a factory one because it exercises the confirmation in both paths rather than skipping it. It also keeps the comparison meaningful: the loaded bytes are far from what "Work" held before.

Two refusals join the parameterised table. The first loads from `/etc/services`, a text file that ought to exist on the build machines. It expects exit code 1 and the message prefix "This file is not a keyboard configuration, so nothing was changed; services: the file has ". I stop the expected text there because the rest probably depends on the file's size, which varies between systems. The second renames Profile_1 to "Profile_2.bin" while Profile_2 is listed. With `listed` and rename now using `profileNamesClash`, this must fail with exit code 2 and "exists already", the same as the plain clash case. The store's own tests cover the neighbouring x / x.bin / x.bin.bin cases.